Each window subclass is built elsewhere and then moved into its owner's member or array slot. Anything keyed to the object's address could then point at a stale copy. Every subclass should be installed where it lives and never move afterwards.

Today the PlanetGroup constructor assigns the result of the static WindowSubclass::install into each slot of subclasses_. AnswerList and GroupBoxFace do the same from their initializer lists, and the labels keep theirs in a vector that can reallocate. If install hands the window anything tied to where the subclass object lives, the copy that ends up in the slot is not that object. Making install a member called on the object already in place removes the move altogether. That is better than carefully writing move operations. The labels then need a deque, whose elements stay put as it grows. WindowSubclass should probably also refuse to be moved, so the compiler catches any remaining by-value use.

While I am in the planet loop, I count an std::int16_t element up to kPlanetCount and cast it to the index. That matches how elements are counted elsewhere. It is only correct if kPlanetCount equals planets_.size(), which I still need to confirm. A test should send a planet a message after its owner is fully constructed and check that PlanetGroup::handle still receives it.